The comparison figures of a region get their names and order written out twice. tomcompare's text, kv and JSON reports list them in one place, and the Python package's figure dictionaries list them in another. Keeping both lists in step by hand invites drift, for example a renamed or added figure that shows up in one output and not the other. Both outputs should come from a single shared definition of the 19 named figures, so they cannot disagree.

Right now tomcompare's fields_of builds a list of Field entries with literal names. It works out "placed" from whether max_abs_difference is NaN, and it picks max_at_voxel or max_at_view_row_column depending on whether the file kind is Volume. The Python figures_of builds its py::dict by assigning the same names one at a time and picks the place names from `stack`. So I'll put a single list in the toolkit next to RegionFigures. It holds each figure's name, a kind (count, number, position or place), a double, a size_t, and a placed flag. named_figures(f, stack) returns it. Each front end then only formats by kind. I prefer returning plain data to taking a visitor or callback, because tomcompare needs three strings per field and Python needs typed values, and a flat vector suits both.

There are edge cases. Placement is decided per figure: max_at follows max_abs_difference and fit_max_at follows fit_max_abs_difference, each by its own NaN test. tomcompare must keep printing "nan" and JSON "null" for an unplaced position or place. Python currently ignores placement and always emits the index and tuple, and I keep it that way. The stack flag must match what tomcompare computed from FileKind, so I'll pass kind == FileKind::Stack. Tests should pin the exact 19 names and their order for both stack and volume, and check that the outputs for NaN maxima are unchanged.